The update code can write a restart or stop request holding a process id to a private launcher file, but nothing reads it back and checks it. The launcher side needs to read that request strictly, get the pid, and refuse malformed records, so requests can be acted on with confidence.

Today WriteProcessRequest encodes a pid and writes it to a path with platform::AtomicWrite at mode 0600. There is no matching reader, so whatever consumes restart or stop requests has no shared, strict way to parse them. I want a counterpart in the same file, declared in the header next to the writer and documented as returning the "processId" of such a request. It reads the file through ReadPrivate, as other private launcher records are probably read, and passes ReadPrivate's error through unchanged. I prefer parsing with installation::StrictRecord limited to the single "processId" field over hand parsing, because StrictRecord probably rejects unknown or missing fields. Any failure at Done() becomes kInvalid with kErrInvalidLauncherRecord, which keeps the error consistent with other launcher records.

Callers that currently handle request files themselves still need a look, to see whether they should switch to this reader. A test should round-trip a pid through WriteProcessRequest and the new reader. It should also check that a missing file reports ReadPrivate's error. Files that have extra fields, lack "processId", or hold a non-integer value should each fail with kInvalid.